On Linux and other non-Windows systems, the command-line tool handles paths badly. Backslash-separated engine paths and non-ASCII file names are mangled or misread when they reach the file system. This breaks output paths, volume checks and destination paths. Paths should round-trip correctly on every platform.

Right now ShownPath calls WideToUtf8 directly. FullPath builds an fs::path straight from the wide string and returns it with wstring(). MissingVolume checks each volume name with fs::exists(fs::path(name)). Outside Windows, fs::path's wide conversion follows the C++ locale, which is probably plain ASCII, so non-ASCII names can convert wrongly. The engines also keep "\\" as the separator everywhere, and a plain fs::path on POSIX treats that as an ordinary character. So FullPath's normalisation and the existence checks work on the wrong component structure.

I'll route every conversion through the shared FsPath/WideOf helpers. They map separators and encode as UTF-8 the same way the engines' platform layer does. On Windows, ShownPath keeps WideToUtf8. Elsewhere it shows the native string, with forward slashes. The edge case is a native name that contains a backslash. It can't be told apart from two path components; pack refuses it anyway, as Windows cannot hold such names. Tests should round-trip a non-ASCII nested path through FullPath and confirm that MissingVolume finds the volumes that exist.